In the folder-opening code, the statement that gets the app launch context from the parent widget's display is wrapped across two lines. It should be a single line, matching the project's formatting setup, so the formatter check passes and the line stops churning. How the folder gets opened must not change.

In GioFolderOpener::open_folder, the GdkAppLaunchContext is taken from gdk_display_get_app_launch_context, called on the display of the parent widget. That one statement is broken after the equals sign, with the call pushed onto a second line. The project's formatting probably allows a wider column limit than whatever wrapped it, so the formatter now wants it joined. This is purely a layout fix. The call, the arguments, the timestamp set with GDK_CURRENT_TIME and the later g_app_info_launch_default_for_uri call all stay the same.

I'm not going to rework the surrounding logic or the comment about gtk_show_uri_on_window, even though I'm already touching this area. Mixing a behaviour change into a formatting fix would make both harder to review. Other files may have the same wrapping and probably deserve a pass with the formatter. Since behaviour is identical, no new test is needed. The existing build and format check should be enough to confirm it.